The timber member check tests deflection only against one L/N limit, used for both winst and wfin. It uses bending stiffness alone, and it has no net final deflection. Under EN 1995-1-1 7.2, designers need separate limits for winst, wfin and wnet,fin, and wnet,fin has to subtract any precamber. Deflection should include shear deformation, because it matters in deep or short timber beams. Each deflection check should feed the governing utilisation and appear in the report and the JSON output. Setting a limit to 0 should turn that check off.

Today SectionCheck carries only wfin and winst. CheckDeflections builds EI = E0,mean·b·h³/12 and checks the largest deflection of the kdef final run and of pinst against the single ctx.deflectionLimit and deflectionLength. It skips both when forces are known or there are no results. GoverningUtilisation folds in only those two checks. So there is no place for a third check, no per-check limit, no precamber, and no shear term.

I add a wnetFin DeflectionCheck next to the other two, and a DeflectionChoices member in TimberCheckContext that carries the separate limits and the precamber. I keep deflectionLimit as the total limit and do not replace it. That lets ResolveDeflectionLimits fall back to it when no separate values are given, and it also knows whether the length is a mast column, so a limit can refer to H rather than L. I add shear stiffness GAs = G0,mean·b·h/1.2 to every timber check and mark it withShear, so the report and JSON can say that w includes bending plus shear. wnet,fin uses the same final run, minus the precamber. The header comment has to describe all of this, including that a limit of 0 means the check is not made.

Several other places need updating. GoverningUtilisation should loop over all three checks. The report should print each check that was made, and say whether deflection was skipped because forces are known or because the limits are off. The JSON should list every check. Tests should pin down that a zero limit leaves the check unchecked and out of the utilisation, and that wnet,fin equals wfin minus wc. They should also check that the shear term makes w larger than bending alone, and that the single limit still reproduces the old L/N result when no separate limits are set.